The manager load benchmark's helper struct, which owns the window, swap chain, D3D11 device and context, has the same name as its own device member. That clash is confusing and probably breaks the build on some compilers. The benchmark should compile and behave exactly as before.

The helper struct in the anonymous namespace is called Device. It holds the SDL window, the IDXGISwapChain and a member that is also called Device, which Create passes as &Device to D3D11CreateDeviceAndSwapChain. Its destructor is written ~Device. So inside its own class, the name Device means both the class and a data member. C++ restricts members from sharing the class's name, and the destructor and member lookups become ambiguous, so compilers probably reject or mis-resolve this code.

I could rename the member instead. But Device is the natural name for the D3D11 device pointer, and the member is used throughout Create and the destructor. Renaming the struct touches far less: the struct name, the destructor, and the local declaration in ManagerLoad. I also need to check whether anything else in the file still names the struct. The benchmark logic and the "no device" skip path stay the same. The real check is that this translation unit builds cleanly on every compiler the project targets and that ManagerLoad still runs.